When the deciding shot of a match drops, the match ends on the spot and the game leaves the table. The player never sees the final score or the winner's banner, and in a career match there is no word of the money just won or lost. The last frame should stay on screen until the player presses a key or taps, or a few seconds pass. A press that merely carries on from the deciding shot must not dismiss it. A match left by a hold or a resignation should still end at once, and a decided match must not be saved as a hold.

Today cqGameControl::HandleEvent passes the event to the current child and then checks m_Game->m_Match.m_Flags for kFlagMatchOver. If it is set, it returns MatchOver(), which answers 1 and traces the first time. The same check follows the Render in the later refresh branch. So the event that decides the match is also the one that tears the table down, and the caller probably leaves the game before the finished position is ever shown.

I want to keep MatchOver as the single place that answers 1, and put a step in front of it. At the top of HandleEvent I record whether the flag was already set before the event. Both places that see the flag then go to a new MatchDecided(ev, overBefore). If the match was already over, that means a hold or a resignation, and it returns MatchOver() at once. Otherwise it calls MatchOver() only so the trace is written when the match is decided. It ignores that return value, sets m_ResultShown, notes the time in m_ResultSince, clears m_PendingCommand, hides the angle slider, forces a full redraw and returns 0. From then on HandleEvent sends every event to ResultEvent before doing anything else, so no child sees input over the finished table. Render draws the note while the result is shown.

Dismissal needs care. A player who is still holding the key that fired the deciding shot must not skip the banner by accident. So I store that key in m_ResultHeldKey when the deciding event is a key-down, and clear it on the matching key-up. A press counts as a key-down of any other key, or a stylus-down. Even a real press is ignored before kResultGuardMs, 500 ms. After kResultShownMs, 5000 ms, any event ends it. That timeout only fires when some event arrives, so I am probably relying on timer or idle events reaching HandleEvent. That still needs a check. ResultEvent reads AppTime itself, because the early return skips whatever normally updates m_Now. The subtraction is unsigned, so a wrapped clock still gives the right elapsed time.

For career matches the note reads "You won %s" or "You lost %s" with FormatMoney of the career stake. The player won when m_Games[0] equals m_Race. It only applies when m_App is set, m_CareerMatch is true and m_Career is non-null. Otherwise the note stays empty and DrawResultNote draws nothing. It uses font 1 and falls back to font 0, and bails if both are null. It centres the note a line below the middle of the screen in white with a black outline. That means including the match-setup and string headers here.

Elsewhere, the session layer's save path has to know that a match with its result up is over and not one to hold. So the interface gains a virtual MatchDecided defaulting to false. The app's session answers it from cqGameControl::ResultShown(). The header gets the new members, including a 64-character note buffer.

A test should decide a match and check that HandleEvent returns 0 and ResultShown is true. A fresh key-down before 500 ms should still return 0, and one after the guard should return 1. A repeat of the held key should not dismiss until that key has been released. Any event after 5000 ms should return 1. A match already over before the event should return 1 straight away. The career note should read won or lost according to m_Games[0] against m_Race.